The UI classes and their headers still have cryptic names such as Tfm_main, Tfm_show, Tfm_set, Tfm_dir and Tfm_about, and accessors like lv(), ProgressBar1() and ed_output(). They should get descriptive names, so that the program entry point, the UI code and the tests read clearly.

Right now the entry point includes ui/tfm_main.h and ui/tfm_show.h. It builds a Tfm_show splash from the edition's skin/splash.svg and program title, calls showNow(), builds a Tfm_main window from the edition, shows it, and hands it to splash.done(). None of these names says what the class does. I'm renaming across the UI layer: Tfm_show becomes SplashScreen, Tfm_main becomes MainWindow, and the settings, folder and about dialogs get names that describe them. The headers and sources move with the classes. In main itself only the includes and the type names change. The calling sequence stays exactly as it is.

This is a pure rename, so the behaviour must not change. The splash keeps its objectName "fm_show", which the skin or tests may look up by string, so I leave that string alone. The test files have to follow the renames, including accessors like jobList(), progressBar(), outputFolderEdit(), fileMenu(), folderTree() and finishGroup(). The existing tests should pass unchanged in substance. Passing tests are the proof that nothing but names moved.